When the SQL design view cannot turn a statement into a design, its reasons ("a subquery", "a NUL character", "parentheses nested more than N deep", "a second row limit" and so on) are always shown in English, even in a translated build. These phrases are hard-coded and never reach the translation files, so translators cannot see or translate them. Every refusal reason the statement reader gives should be translatable the same way as the rest of the interface. When no translation is loaded, the text, the inserted values and the error positions should stay exactly as they are now.

Every refusal in StatementReader goes through fail(position, message). The message is always a QStringLiteral, sometimes finished with arg() for a token's text (cut to 40 characters), an upper-cased keyword from upperWord, or a limit such as MaxParenthesisDepth or MaxTables. The phrases are written as fragments ("a WINDOW clause", "DISTINCT ON", "INSERT with a SELECT"), so the caller probably puts them into a fuller sentence. That is exactly the text a user reads, and as literals lupdate never extracts it. The reader is the cause, not the UI around it.

The fix is to wrap each of these literals in tr() and keep the arg() calls where they are. I prefer tr() to QCoreApplication::translate with a context written out at every call, because there are dozens of calls and one class context keeps them together. QT_TR_NOOP does not fit well, because nearly every message is built on the spot with arg() and only goes to fail(). For tr() to exist, StatementReader has to be a QObject or have Q_DECLARE_TR_FUNCTIONS. A parser like this is probably not a QObject, so I need to check its header and add the declaration if it is missing. The context lupdate gives it then comes from that declaration. tr() is static, so calling it from const members such as unexpected() and refuseLineBreak() works.

The reader is spread over more than one source file, and the predicate and operand part (parsePredicate, rawValue, parseAtom, copyParenthesised) has the same fail calls. Those need the same treatment, or half the messages stay English. DesignBuilder refuses statements the same way ("the unknown table %1", "conditions grouped by parentheses"), so it needs tr() and a translation context too. The single-table message in TQGCanvasHost is a static constexpr char array and cannot call tr(), so it has to be marked with QT_TRANSLATE_NOOP under an explicit context. Whoever shows it must then translate it in that same context. I should also look at whatever combines these fragments with a surrounding sentence, because that part has to be translatable as well.

Some cases need care. The parseSelect branch picks between "a SELECT without FROM" and "\"%1\" here" with a ternary. Both sides must be wrapped, and since they are both QString the expression still compiles. The messages "a %1" (UNION, INTERSECT, EXCEPT), "INSERT %1", "INSERT ... %1", "UPDATE ... %1" and "DELETE ... %1" put an SQL keyword into a placeholder. That keyword must stay as written, so only the frame around it is translated, and the upper-casing still happens before arg(). Keywords inside the source text, such as DISTINCT ON, COLLATE, ORDER BY and NULLS FIRST or LAST, are SQL, and translators should probably keep them. A translator comment could say so.

The same English text appears in several places: "a subquery", "a second row limit", "a %1" and the join-condition message in DesignBuilder. lupdate merges identical source texts within one context, so translators see each only once. That helps here, but it also means one translation has to fit every use.

Positions and text must not change in tests. Without a translator loaded, tr() returns its source text, so the messages should be byte for byte what they are now. Any existing tests that compare refusal messages should pass unchanged, and I would run them to confirm it. A useful extra test would install a small translator for the reader's context and check that a refused statement, for example one with a subquery or a WINDOW clause, reports the translated fragment at the same offset. It should also check that a placeholder message still gets its token or number inserted after translation.